The report viewer can show what changed inside a paired change line: the words that differ between an inserted line and the deleted line it faces. That information is lost once the report leaves the screen. Saved HTML and RTF files and printed pages show only whole-line colours, so a reader has to compare the two lines by eye to find a one-character change. The changed parts should stand out in all three outputs. The marks must not alter the line text, its colour or where long HTML lines are cut, so the files still read normally in a browser or word processor.

Today `writeHtmlPart` opens a FONT run per colour and passes each row through `appendHtmlText`. That function escapes "<" and ">", writes non-ASCII characters as decimal references and stops at `kHtmlLineLimit`, counting a reference as the bytes it stands for. `writeRtfPart` writes each row through `rtfEscaped`, which escapes backslash and braces and emits `\uN\'3f` units, with surrogate pairs above U+FFFF. Neither function knows about spans. The printer's `Paginator::row` draws one string in one colour. The in-line difference already exists as `FacingChangeSpans`, but it counts in bytes of the stored line. Each output shows a longer string with a row prefix in front, so the spans cannot be used as they are.

The first job is a shared helper, `ShownChangeSpans`. It takes the row as displayed, relies on that text ending with the stored line, and shifts every span by the length difference. It returns nothing when there are no spans, when the line is no longer held, or when the shown text is shorter than the stored line. HTML, RTF, printing and the viewer model (a `changedSpans` accessor) then share one rule for placing marks and cannot drift apart. The prefix is whole bytes of ASCII text, so shifted spans still fall on character boundaries. That matters because both escapers open a mark only when the running byte offset equals a span's begin exactly.

For HTML I extend `appendHtmlText` with optional marks and open/close strings, defaulted so other callers keep their behaviour. The tag goes in as the character at the span's begin is appended and closes once the offset reaches the span's end. Only the escaped text counts toward the limit, not the markup. If the limit cuts the line inside a mark, the mark is closed after the loop so the SPAN stays balanced. I use a SPAN of class "chg" with an inline `background-color` instead of a stylesheet, because the output is a bare sequence of FONT lines and the tint must show wherever the file is opened. The tint follows the row colour. `ChangeMarkRgb` returns 0xFFC8C8 for red, 0xC8C8FF for blue, 0xC8E6C8 for green and 0xFFE99A otherwise. It is declared beside `PrintColourRgb` so the printer can use the same tints.

For RTF I wrap the changed text in `{\ul ...}`, an underline group. A background highlight would probably need a colour-table entry per tint and more changes to the header. An underline survives every reader and leaves the colour switches from `rtfSwitch` untouched. `rtfEscaped` gets a defaulted marks argument and tracks the byte offset the same way, with the brace closing after the last unit of the span's final character, including surrogate pairs.

Printing needs a `markText(x, y, width, colour)` on the Canvas, called before `drawText` so the tint sits behind the glyphs. `Paginator::row` prefixes a space and truncates to `maxChars_`, so I add one to each span bound and clamp to the shown length, skip empty marks, and measure x and width with `textWidth`. Every Canvas implementation, including the test's recording canvas, then has to provide `markText`.

Tests should check exact bytes. For "k = 1;" against "k = 2;", the HTML must contain "I - k = " followed by the blue-tinted SPAN around "1", and the D row must show the red tint around "2". The RTF must contain "I - k = {\ul 1};". Where w3m and unrtf are installed, the files should render back to the plain line and to an underlined "2"; otherwise the test skips. For printing, the mark call should come just before its row, at margin 21 plus 15 characters of width 7, with width 7.